The simulated receiver only ever serves its built-in sample data, or a generated flight in place of the track log. Testing a client against real-world content means being able to point the simulator at a native .nvl data file. Its waypoints, track log and routes should then be served, with positions read as WGS-84 and names cut to the length the chosen model holds. A bad file should stop the simulator with an error.

At present main builds the model from the product ID and version and fills Data from SampleData(model). If --track-points is given, it then replaces the tracks with a generated flight. Last, whenever the final track has points, it moves the receiver's current position (data.lat/data.lon) to that track's last point. Nothing lets a user bring their own waypoints, routes or track log. So I need a new option that takes a file path and loads it over the sample data.

I'll keep the loading itself in a separate sim_nvl unit, exposed as LoadNativeFile(path, model, data, error). main only parses the option and reports failure through the existing fail() path. I pass the model because name truncation to 6 or 10 characters depends on it. I load right after SampleData, so anything the file doesn't supply keeps its sample value. I also load before the --track-points step, so --track-points can still override the track log of a loaded file. That seems the useful order.

The position step needs care. With a data file, the receiver's position probably comes from the file or stays as it was set, not from the last track point. So I skip that step when dataPath is set, and leave it unchanged when no file is given. The help text must document the option. Tests should pin down: a missing or malformed file gives a nonzero exit with the message; names are cut per model; --track-points still replaces the loaded tracks; and the position is not overwritten when a file is loaded.